Empty string properties are never written when a component is saved. For a class whose constructor sets a non-empty default, this breaks the round trip: a property the user cleared comes back with the constructor's value after loading. A class needs to be able to ask that its empty string be written.

Today the writer skips any tkString property whose value is empty. That matches the usual rule that only values differing from the default are stored, but the rule quietly assumes the constructor leaves strings empty. When a class's constructor gives a string another value, clearing it and saving writes nothing. Reading then never touches the property, so the constructor's value survives. Ordinals already handle this through the Default field, but strings have no counterpart.

I mean to add a per-property flag on TPropInfo, defaulting to false, that the writer honours by emitting the quoted empty string. A chainable builder method sets it on the last declared property, in the same style as the stored-predicate helper. A string Default would be more general, but a flag is enough here. The writer condition becomes "not empty, or flagged." Tests should pin down that a flagged property writes `= ''` when empty, and that unflagged properties still write nothing. They should also check a full save and load that keeps the cleared value. Each class with such a constructor still needs to opt in.